In the options dialog's connection tab, the poll period field accepts a number outside 10..900 while it is being typed. When the dialog is then closed with the Close button, Esc or the window's close box, the setting takes the nearest bound, but the field keeps the out-of-range text. On reopening, the field and the real period disagree. The field should show the value actually in use however the dialog was closed.

The period spin edit on the connection tab is labelled "10..900" seconds, but typing into it can leave text such as "5". Whatever the closing steps do, the period itself already ends up clamped: with "5" typed, Settings.PeriodMs becomes 10000. The field's own text is not brought back into range when the dialog closes, so it still reads "5". That only fixes itself if the field loses focus some other way first. Adding the clamp to each close path (the button handler, the Esc key, the close event) would repeat the logic three times and could miss one. QDialog::finished fires for every route, so I connect it once to the spin edit's clampToRange slot. The field then takes the nearest bound just as the setting did.

The ClosingRoutes test is parameterised over Button, Escape and CloseBox. A new case there sets the period to 30000 ms, opens the dialog on the connection tab and types "5". It closes by each route in turn and checks that the form is hidden, the field reads "10", PeriodMs is 10000 and no message box appeared. That pins down both the field and the setting on every route.